Several test files each define their own helper that runs a call and reports whether it was refused with std::invalid_argument. The copies differ in what they return when nothing is thrown ("no exception", "works", "not refused"). One shared helper should decide the outcome, so every null-argument test reports refusals the same way.

In this header, RefusalOf runs the call itself. It catches std::invalid_argument and returns its what(), returns "not refused" when the call returns, and lets other exceptions through. Other tests hold their own copies: a local RefusalOf that answers "no exception", infra's RefusalOf, and views_testing::ArgumentOutcome. They are all moving to platform::objc::NullArgumentOutcome, which, judging by how its callers compare against it, answers "works" when the call returns. I'd rather not rewrite the expected strings in this file's tables. So I keep RefusalOf as a thin wrapper: it delegates to NullArgumentOutcome and maps "works" back to "not refused".

The edge case is a refusal message that is literally "works". It would also come back as "not refused", but that is harmless. Other exceptions should still pass through, and I need to confirm the shared helper does this too. With the catch gone, the <stdexcept> include goes and the shared header comes in. Existing foundation tests should keep passing with no changes to their expectations.